The nav bar has no way to hold style items of its own. Groups and items can point at a style item, but nothing owns those styles, and the bar has no default styles. When a style item goes away, its references should still be cleared reliably.

Wanted: the bar owns a set of style items and a set of default styles. Default styles start from the view's values. Stored defaults should survive loading.

Right now the bar constructs only its groups and items collections. Groups and items clear a style reference by overriding Notification for opRemove and calling ClearStyle. ClearStyle matches the removed TComponent by address through a SameObject helper, which leans on the comment that style items derive from TComponent through single inheritance only. That is fragile. It also only works if the style item actually broadcasts a removal notification to each group and item. Once the bar owns the style collection, the bar is the natural place to drive the cleanup. I'll add a ReleaseStyle on the bar that walks every group and every item and calls a public virtual ReleaseStyle on each. Those overrides compare typed pointers directly, so the address helper and the Notification overrides can go. The style collection presumably needs to call the bar's ReleaseStyle before freeing an entry; that still needs a look there.

I'll construct styles_ and defaultStyles_ after items_, passing ResetBaseDefaultStyle to the default styles. The constructor resets all defaults with ResetStyles(false). Loaded then calls ResetStyles(true), so stored defaults keep their values and the rest take the view's. The destructor clears styles after groups and items, so ReleaseStyle has nothing left to touch.

Tests should pin down a few things. Deleting a style nulls every group and item reference to it. Defaults are populated on construction. A streamed default survives Loaded.